Video shows only on X11 today, because libVLC draws into a native window that our widget hands it. On other platforms the app starts the engine without video at all, and zoom and aspect are only settings passed to the engine. We want the app to draw the decoded pictures in its own widget on every platform, with zoom and aspect applied there. They must still hold when another address starts playing. The on-screen test for the video menu should then check the picture we actually draw, not what libVLC was told or what window it opened.

The VideoMenuOnScreen test measures the picture through videoWindows(). It takes the size of the first native window, which is the one libVLC opened to draw in. For zoom it also checks player.engineScale() == 2.0, and for aspect it checks player.engineAspectRatio() == "16:9". For aspect there is no on-screen check at all. After switching to /video2 it repeats both engine checks and waits for a picture height of 96. Once the engine always runs with --vout=dummy and sends frames to a sink, none of this works. libVLC opens no window, the player no longer tells the engine a scale or ratio, and engineScale and engineAspectRatio disappear from the player.

So I make pictureSize() ask the player's video view for the rectangle it paints the picture into. That is where zoom and aspect now take effect. This also lets the aspect step check something real. At a height of 96, a 16:9 picture is about 170.7 pixels wide. The view should round that to 171, and I need to confirm it rounds rather than truncates, or the wait will time out. I leave the 200% zoom expectation of 128×96 unchanged. On the second address I keep only the height check and drop the engine checks. The player keeps its own zoom and ratio now, so what matters is that the drawn picture still has the zoomed height.

Each expectation waits with waitFor, up to 5000 ms. The rectangle is probably empty until the first frame arrives and its shape is known, so a one-off read could fail. The test needs the view header included. The fake engine in the other tests drops setScale and setAspectRatio, so any test that still reads those needs a look. The main program also no longer needs the X11-only noVideo switch or the native-sibling attribute.